The main window is sized once at startup to its size hint, and after that the user can resize or maximize it, which leaves empty space or squeezes the screen it shows. The window should always match the current screen's size exactly, follow it when screens change, and offer no resize or maximize.

Right now makeMainWindow sets the MainView as the central widget and calls window->resize(window->sizeHint()). That sizes the window once. Later changes in the shown screen's size hint are ignored, and the user can still drag the edges or maximize. The hint is used as a starting point, not as a rule. I could re-run resize on each MainView::screenMade and also pin the min and max sizes, but that means tracking every screen switch by hand. Setting the size constraint of the QMainWindow's own layout to QLayout::SetFixedSize does both jobs: the layout keeps the window at its size hint from now on and fixes min equal to max, so the window manager should drop maximize and resize.

Edge cases: the menu bar is added after the constraint is set, and it should still be counted because it belongs to the same layout. Whether the window reliably follows a screen swap depends on each screen giving a sensible sizeHint and on MainView passing hint changes up, which probably still needs a look. A test should check that after a screen switch the window size equals its sizeHint and that minimumSize equals maximumSize.